Start-up and shutdown messages under "vistemar.startup" print by default, cluttering normal output. The same name is also defined twice, as separate objects in two files. There should be one shared category that stays silent unless logging rules enable it, so tests and the start-up benchmark can turn it on.

Right now this file defines its own category, lcSession, under the name "vistemar.startup". Another file defines lcStartup under the same name. Neither definition gives a minimum level, so as far as I know every message type, including qCInfo, is enabled by default. That is probably why the AppEndSession info line shows up in ordinary runs. Having two objects with one name also means each carries its own enabled state and has to be kept in step by hand.

I will define the category once in this file, as lcStartup with QtWarningMsg as its default threshold. I will declare it with Q_DECLARE_LOGGING_CATEGORY in the header, with a comment, so the other file, the tests and the benchmark all share it. That file then drops its own definition and its QLoggingCategory include. Here the include comes from the header. With this threshold, info and debug stay off until a rule enables them, and warnings still appear. Any other use of lcSession in this file needs renaming, so I will check for it. A test should confirm that, with no rules set, AppEndSession emits nothing on the category. With the info rule enabled, it should emit "AppEndSession" under "vistemar.startup".